Exporting link code is only possible if a full VadodedizGridRows object is built first, grid state and all. The command-line export builds one just to get the list of records sorted by entry ID. Export should be able to work from the store together with the list's order of records and its selection. That way headless callers and the search commands can produce the same output without a grid.

Right now ChooseExportRows reads ShownRecordCount and the Selection start and end rows from VadodedizGridRows, clamping them to 1 and to the shown count. GenerateExportCode pulls each row's texts through rows.Row(row) and ExportRecordTexts::FromRow. So export depends on the whole grid object, even though all it needs is which records are shown, in what order, and which are selected. RunExport builds a grid only to call DisplayRecords. The search code is moving to a lightweight DisplayOrder as well. I'll make export take the VadodedizDataSource plus a DisplayOrder and stop routing through the grid. The export header then needs forward declarations of DisplayOrder and VadodedizDataSource in place of VadodedizGridRows.

ChooseExportRows will use order.Count() and order.SelectedRows(). I need to check that SelectedRows already clamps to 1..Count, because the old max/min clamping leaves this function. Records resolve through order.IndexOfRow(store, row) and ExportRecordTexts::FromRecord. RunExport and the table-format writers change to match. Tests should pin down three things: an empty order gives no rows, kWhole covers 1..Count, and a selection gives exactly its rows. The output bytes should also stay unchanged: CR LF framing, header and footer, and rows in order.